In the calculator engine, committing a register, parsing typed digits and switching to Conversion mode all rewrite a register's digits by storing its value as if it were a fresh arithmetic result. That path also runs the result range check and clamping. It hides what these callers actually need, which is only to re-show a value the register already holds. The reader's boolean return is also easy to misread at its call sites. The code should say what it does, and the visible behaviour should stay as it is.

Right now `CommitRegister` and the Conversion branch of `SetMode` call `StoreResult(reg, reg.value)`, and `ReadEntry` calls `StoreResult(reg, *read)`. `StoreResult` does three things: it sets `beyondRange` when the result is past `kValueLimit`, it clamps `value`, and it formats the digits, setting a "cannot be shown" cause when `FormatValue` fails. For a value the register already holds, the range check and clamp should do nothing, since `value` was clamped when it was stored. These callers only want the third step. I'll move the formatting into its own static helper that writes the digits from `value` and only ever sets the error, never clears it. `StoreResult` will use it, and the re-show callers will call it directly.

The parse path will set `value = *read` and then format. `ParseDigits` returns an int32, and I should check that a readable entry can never exceed `kValueLimit`. If it can, dropping the range check would quietly stop marking `beyondRange`. I'm also renaming the reader and flipping its result so it returns true on failure, which reads like an error flag at `if (ParseEntry(reg))`. Both call sites, in `CommitRegister` and `ApplyOperator`, must be inverted together, so the `wasBlocked ||` short-circuit keeps its meaning. The header comments should change to match. Splitting the "E"-and-display part out of `RefreshRegister` into its own static function lets code that doesn't rebuild the text still show the error.

Tests should pin down a few things. Committing an unreadable entry still shows "E" and keeps the old value. Committing a value whose format cannot show it still gives the cannot-be-shown outcome without blocking the register. A result past the limit still sets `beyondRange` until a new chain starts. Entering Conversion mode redisplays the output register unchanged.